Some source files do not match the project's automatic formatting: comment columns, wrapped lines and include order are off. Reformatting them keeps later changes free of whitespace noise and lets a format check pass on this header as well.

In the Operation struct, the trailing comments on the members from command through usesMarks are padded to one wide column. The codeInput comment is padded on its own after the uncommented InputStep input line breaks the block. The formatter aligns trailing comments within each unbroken run of lines, two spaces past the longest declaration. So the first run aligns on the std::string_view command line, and codeInput, standing alone, gets just two spaces. The fix is whitespace only: no member, type, order or comment text changes.

Keeping the member order fixed matters here. The operations table elsewhere is being rewritten with designated initializers (.command, .control through .recordParameter), and those must follow the declaration order. I will leave the struct's layout alone and only realign the comments. Nothing behavioural needs a new test. The existing suite should build and pass as before, and the formatter run over this file should report nothing left to change.